The preprocessor library's client callbacks for file-level events are placeholders that take no arguments. A client cannot learn which line map a file change produced, what an include directive named, whether a precompiled header may be used, or what to do about a missing header. Now that the library does real include searching and file entry, these hooks need signatures that carry that information. Clients such as dependency output, header generation with -MG, and header units rely on it.

In the public callbacks struct, on_file_change, on_include, is_valid_pch, load_pch, on_missing_header and replace_include are all typed as preproc_hook, a bare void function with no parameters. That was fine while the main file was simply read as named and pushed as the one buffer. Now the file layer is arriving. The primary file goes through a search chain and the file table, popping a file buffer triggers an LC_LEAVE file change, and include search and missing-header handling follow. The library needs to pass real data out and sometimes take answers back, and a parameterless hook can do neither.

I'm giving each hook the signature it needs. on_file_change gets the reader and the new ordinary_map, which is null when no map was made. on_include gets the location, the directive name, the header name, whether angle brackets were used, and a null-terminated array of trailing comment tokens, or null. is_valid_pch returns an int for an open candidate given its path and fd. load_pch takes the pch path, fd and original path. on_missing_header returns a substitute path or null and may rewrite the search_dir through a pointer. That is how -MG can keep going with generated.h instead of stopping fatally. replace_include returns replacement text or null, so a header unit can stand in for the file. Since ordinary_map and search_dir now appear in signatures, the header needs forward declarations for both. It should not include the internal headers.

on_line_change, choose_macro and the other remaining preproc_hook members stay as they are for now. I should check that nothing assigns a plain preproc_hook to the retyped members. Callers that invoke these hooks need to pass the new arguments. Tests should cover -MG with a missing header and the fatal error without it, and dependency rules that list forced includes found along -I and -isystem paths.